A header value that contains a line break can currently start a header line of its own, or end the header block with an empty line. Bare CR or LF is not treated as a break at all. Every break inside a value should stay within that header's folded lines.

Right now FoldHeaderLine wraps long lines and then splits the result only at "\r\n". Each piece is right-trimmed and kept exactly as it is. So a value like "a\r\nBcc: x" produces a separate "Bcc: x" line that reads as a new header. Doubled CR LF pairs leave an empty piece, which a reader takes as the end of the header block. A bare CR or LF is not split at all, even though a server could treat it as a line end too. I could reject such values with an exception, but folding keeps the content and still stays inside one header.

My plan is to split at every CR or LF, consuming CR LF as a pair. I always keep the first piece. After that, I drop any piece that is empty after trimming, and I put a blank before any later piece that does not already start with a blank or tab. A trailing break then leaves no empty line. Wrapping can leave a piece made only of blanks and controls. TrimRight probably empties it, and the test should check that. I need <algorithm> for std::min, and the header comment must describe the new behaviour. Tests should cover CR LF, bare CR and LF, runs of breaks, an existing tab fold, and a trailing break. They should also check that PutField replacing the header removes the injected continuation along with it.